The history keeps sightings of every player name ever seen, even after someone is dropped from the buddy list. Users want the stored history narrowed to their current buddies only, with an empty buddy list clearing it entirely, so that unwanted records don't pile up.

Today the store can only clear everything (clear) or prune by age and size (compact). Nothing removes sightings by name, so names no longer among the buddies stay in the sightings table until compact prunes them by age or size. I'll add a store method that deletes every row whose buddy is not in a given list. For an empty list, the method simply deletes all sightings. If the store isn't open, it reports an error and returns false.

Building a NOT IN clause with one placeholder per name would run into SQLite's bound-parameter limit with long lists. Joining the names into the SQL text by hand would mean quoting them myself. So I'll bind the whole list as a single compact JSON array and select from json_each. The service wraps this in an onWorker call, so it runs off the UI thread. Tests should cover a list with names that need escaping, like quotes and non-ASCII, the empty-list case, the not-open failure, and that listed buddies keep their sightings.